Every call to DiskCommands::execute with Wait::Sleep pays an extra 1 ms sleep, even when the transport has already completed the request. This slows down sequences of disk commands for no reason. A request that is already done should return without any delay.

Right now execute sends the request and then loops only while the status is still kStatusPending and sense[0] is zero. In that loop it sleeps 1 ms under Wait::Sleep, or yields otherwise. Our transport completes the request before sendRequest returns, so the loop never runs. After the loop, though, there is one more unconditional 1 ms sleep whenever the wait mode is Sleep. That sleep is the whole cost. It serves no purpose once the status is final, because the loop already handles a transport that hands the request back still pending.

The fix is to drop that trailing sleep. The loop stays as it is, and the comment gets updated to say that only a pending request is ever waited on. Nothing else in the function needs to change, and the return value still comes from kStatusCompleted. Callers that relied on the extra delay as an implicit pacing gap probably deserve a look. A test should use a transport that completes synchronously and check that execute returns the right result under Wait::Sleep. A second case should use a pending request that later finishes, to confirm the loop still waits for it.